When an IODD file declares an entity in its DOCTYPE, the decoder accepts it and keeps the reference as literal text such as "&secret;". On save that text comes back out as "&amp;secret;", which corrupts the file. Such files should be refused as a whole, with a clear reason, and nothing should be decoded from them.

Today parse_in_place calls load_buffer_inplace with parse_default. That setting keeps no DOCTYPE and does not expand entities, so a reference like "&secret;" reaches FVendorName untouched. The existing test even asserts that the value is "left as written". Nothing is fetched from outside the file, but the text is wrong, and a round trip escapes the ampersand. I am routing the IODD parse through the shared strict loader, which checks the document level and rejects declared entities. The alternative of expanding entities myself would mean supporting a DOCTYPE properly, and IODD files have no need for one. parse_in_place then builds its message from the loader's reason and adds the byte offset when one is known.

The test should pin down three things. Decoding fails. The reason contains "declares entities". FVendorName stays empty, so no partial decode leaks out. The settings parser should reject the same kind of input and report a non-empty problem reason.